Drawing the quick-scan page currently computes the scores as a side effect. The drawing routine works out the means, builds each row's histogram, scores the row and writes the results into the global evaluation state. It then reads them back to choose which score to print. The page should only draw a result it is handed, and write nothing. Scoring should be a separate step that someone can call and test without a surface. Redrawing the page, or drawing it on a printed page, must not change stored scores.

Right now ScoreAndDrawQuickScanRows calls ComputeQuickScanMeans and picks the metrics through a local SelectedMetrics that looks at Evaluation.QuickScanChannelA. For each of the seven rows it draws the history, then calls BuildQuickScanHistogram and ScoreQuickScanRow, which fill Evaluation.QuickScanHistogram and the score tables. DrawQuickScanBarsAndScore then pulls the row's counts back out of that global. QuickScanShownScore chooses the printed value from AbsScores or SignedScores using ShowSignedValues, the channel and a ScoreSlot clamped to 0..2. So the painter both mutates and reads global state, and each draw rescores. The scoring module now offers a pure ScoreQuickScan(metrics, sessionSeconds, baseline) that returns a QuickScanResult holding means, histogram, absScores and signedScores per row. The drawing side should consume that.

My plan is to replace ScoreAndDrawQuickScanRows with DrawQuickScanRows, which takes the metrics table, the result and a signedValues flag. DrawQuickScanBarsAndScore takes the row's std::array<int, 11> counts and the score to print directly. SelectedMetrics and QuickScanShownScore go away here. Choosing the channel and where results get stored becomes the caller's job; QuickScanMetrics(channel) exists for that. I could keep reading Evaluation but pass the result in, but then the drawing would still depend on globals for its numbers, which is what I want to remove. Passing a bool for signed versus absolute keeps the choice explicit. The slot index disappears from the drawing path because a result is already per channel.

For edge cases: the row index is used as std::size_t into arrays sized for rows 1..7. The histogram still only uses bins 2..10 for the tallest bar, so the bar drawing is unchanged. The score text is still CLng of the value. A signed score of zero is already stored as ±1 by the scorer, so the page never gets an exact 0 to print in signed mode. LastSecond is still used for the history, and it still reads Session.SessionSeconds.

Every caller of ScoreAndDrawQuickScanRows, on both the screen and the print path, needs to compute the result once and then pass it along. Callers also need to write into Evaluation's score tables themselves if anything still needs them there. The header comment and declarations change to match. The tests move from reading Evaluation.QuickScanHistogram and AbsScores to checking the returned result. That covers counts from second 14 on, the mean, the worked seven-value example at ±45.1001, and the sign rule where a mean of exactly 50 counts as positive. A drawing test could confirm that the page prints whichever score it is given and leaves Evaluation untouched.